The Temporary Internet Files step empties the whole INetCache folder. That folder also holds Outlook's opened attachments and Office's working files, and a user may have edited an attachment and saved it nowhere else. Running the step can therefore destroy someone's work. Only what the browser cached should go: its own cache folders, plus the files the cache lists as its own inside INetCache (for example in Content.IE5 on older systems and Wine). Other files in those folders stay. So do the cache's entries and anything outside INetCache, even when an entry points at it.

Today BrowserCacheCleaner looks up the internet cache folder and calls PurgeFolder on its root with both flags false. That removes every file under INetCache except desktop.ini and anything held open. The cache entries are left to the typed-URL step. DeleteCacheFileEntries, the helper that clears them, calls FindFirst with an empty pattern and deletes every entry that lacks the cookie type bit. On Windows an empty pattern probably walks more than the content container, so history visits are deleted along with the page entries even though they belong to the history step.

The root purge is the cause of the data loss. INetCache is not the browser's alone: Content.Outlook, Content.MSO and Content.Word live beside IE. One option is to keep purging the root and add an exclusion list for Office folders. That fails as soon as Microsoft adds a folder we don't know about. I'd rather whitelist what is the browser's: IE, Low\IE and Virtualized, each purged with the cache root kept as the boundary. Older Windows and Wine keep cached files in Content.IE5, where an unrelated file could sit too. For that case I'll ask the cache itself which local files it owns. I walk the content container, collect LocalFileName for each entry, and hand the list to a new RemoveCachedFiles, which deletes only those that resolve inside INetCache. The Office folder names stay as a reference list, so those folders are never touched whatever an entry names.

The walk code is now needed twice, so I'll lift it into a WalkContent template. It calls FindFirst on CacheContainer::Content, invokes a visitor per entry, and stops on the stop flag. DeleteCacheFileEntries becomes that walk with the cookie check. Because it no longer walks every container, visits survive the typed-URL step. That is a behaviour change, and the typed-URL test must now expect the Visited: entry to stay alongside the two cookies.

The edge cases are mostly about what an entry's local path may name. Case can differ from disk: CONTENT.IE5\k1 for Content.IE5\K1. A path can climb out through "..", as in IE\..\..\..\..\..\Documents\thesis.doc. A path can point straight into Documents or at an Outlook attachment. Each of these must either match case-insensitively inside the cache or be refused. Nothing outside INetCache or in an Office folder may go, and a refused entry should not be reported as a skip. A file held open, like IE\container.dat, should stay unwiped, as before. The moved-folder-link test must also change: its planted file now has to sit under IE in the moved INetCache to be purged, and it checks the moved IE folder for emptiness.

The test should pin down several things. After the step, INetCache still lists Content.IE5, the three Office folders, desktop.ini, IE, Low and Virtualized. IE holds only the held container.dat with its content intact. Low\IE and Virtualized are empty. Content.IE5\K1 keeps other.htm but loses old[1].htm. The Outlook attachment, the Office and Word working files and thesis.doc all survive. All nine cache entries remain, and the run reports no skips.

Alongside this, the URL cache contract test gains a visit entry and reads each entry's local file during walks. That way the real cache's container behaviour and LocalFileName are checked against the simulator I rely on. The simulator probably needs to seed the Office files and Quick Access data used here, which still needs a look.